Practice needs wrong answers that are plausible, but today nothing says how alike two flags look. Multiple-choice questions should be able to offer confusable flags, such as another red-and-white one, instead of random ones, so that questions actually test recognition.

The flag art file already knows each design through designOf: its colour letters, its layout (design) and its outline (shape). It can paint pictures and icons, but it cannot compare two flags. Distractor choice belongs with the other code that reads FlagDesign, so the comparison goes here too. It should not be a hand-made table of look-alikes that could drift away from the flag table. I score a pair from zero to one. Shared colours count for half, measured as the overlap of the two colour sets over their union. Layout adds 0.3 when it matches and outline adds 0.2. Colours weigh most because a learner mixes up flags by colour first.

I build each colour set as a bitmask from c - 'A' and count bits with std::popcount, so the file needs <bit>. A repeated colour letter counts once. The division assumes every design has at least one colour; an empty union would divide by zero, so that still needs checking against the table. Tests should pin down that a flag scores 1.0 against itself, that the score is symmetric, and that it stays within [0, 1]. The practice code still has to call this when it picks distractors.